The blob file currently handles only its header: it can be created, opened, emptied and closed, but it keeps no per-file state for the blob blocks themselves. There is nothing to hold open blob values or cached blocks. Nothing stops a file whose block size is too large for a block's 16-bit used-bytes field to describe a full payload. Blob access needs that block-level state to be set up when a file is created, opened or emptied, and cleared when it is closed. Oversized block sizes should be refused with a clear engine error. Changes made to the file by another process need to be detected so that stale cached blocks are dropped.

Right now `TBlobFile` is mostly a header manager. `Create` writes a fresh header image. `Open` reads the header, checks the version and runs `CheckHeader`. `Empty` truncates the file back to `kBlobHeaderSize` and resets the header fields. `Close` clears the header and closes the handle. `HeaderChanged` compares the on-disk change counter, deciphered when `encrypted_` is set, with `header_.ChangeCount`, and re-reads the header if they differ. Nothing owns block data, so any later blob reading or writing has nowhere to keep open values or cached blocks.

My plan is to give the file two owned pieces. The first is a set of open blobs, created in the constructor with a capacity of `kMaxOpenBlobs`. The second is a block cache built from `*this`, `blockSize_` and `encrypted_`. The cache depends on the block size, and the block size is only settled once the file is created or its header read. So I rebuild the cache in a single helper, `ResetBlocks`, which also clears the open values. I call it at the end of `Create`, after the checks in `Open`, and in `Empty` just after the truncate. Truncating invalidates every cached block, so leaving the cache alive there would hand back stale data. `Close` clears the values, drops the cache and resets the table-lock, buffered-mode and change-in-progress flags, so a reopened file starts clean.

Block size has to be bounded by `kMaxBlobBlockSize`. Otherwise a block whose payload is full could not record that in its 16-bit used-bytes field. In `Create` I check before `TFileHandler::Create()`, so no file is left behind on refusal. In `Open` I check after the version check, inside the existing try block, so the catch closes the handle. Both paths raise `err::BlobFieldsOrBlockSize` with the file name.

For detecting outside changes, I add `CheckForChanges`. It wraps `HeaderChanged` and calls `Invalidate()` when the counter moved. I keep `HeaderChanged` itself unchanged, since other callers probably rely on it only refreshing the header. `Invalidate` and the members it touches need to exist in the header file, along with the new includes.

Tests should cover these cases. Create and open with a block size over the limit raise the right error, and create leaves no file. Empty followed by reads returns nothing from before. Close then reopen starts with no open values. An external counter bump makes `CheckForChanges` return true and drop cached blocks.